When an area is integrated over a box spanning only two neighbouring columns and two neighbouring rows, as in near one-to-one resampling, the 8-bit and 16-bit integer tables still go through the general corner combination of table entries. These tiny boxes are very common, and that path is more work than they need. I want such boxes on the integer tables answered from the four pixels they touch. The results must be bit-for-bit what the table gives today, match the rolling table's answers, and agree between the baseline build and the x86-64-v3 build.

Today `AreaTable::integrate` clamps the box, builds a `TableBox` from `locate` on each edge, and hands it to `combineNarrow`, `combineWhole` on `exact_`, or `combineWhole` on `real_`. A box whose right cell is one past its left cell and whose bottom cell is one past its top cell covers exactly four pixels with fractional weights. The general path still reads prefix-sum entries around it. The table does not keep the world, so it cannot reach the pixels. My first step is to store the world as `world_` in the constructor's initialiser list, next to `generation_`. Whether that is a reference or a copy, and whether the world is sure to outlive the table, is something I still need to check in the header.

I take the shortcut only when `narrow_` or `exact_` is set, which are the integer tables. I leave `real_` alone because summing float pixels in a different order would probably not reproduce the table's bits. For the integer depths the weighted four-pixel sum can be made to match exactly. The dispatch follows the existing whole-box pattern: `quadBoxV3` checks `processorRunsV3()` once. If that passes and `VELTRIX_AREA_BOX_V3` is defined, it calls a new `area_box_v3::quad`. Otherwise it returns false and I fall back to `quadBoxBaseline`, which wraps `area_box_baseline::integerQuadBox`. Both need declaring where the other box helpers are declared, and the v3 translation unit needs its `quad`.

The edge cases are edges lying exactly on cell borders (fraction 0 on the left, 1 on the bottom) and boxes at the last column and row. In those, the right or bottom cell is the final index, and `locate` may yield a fraction of exactly 1. The test should build random 8-bit and 16-bit worlds and check the whole and rolling tables on many such boxes. It should force the last-cell case and put some edges on borders. Where v3 is available, it should assert that the v3 and baseline quad sums have identical bits for every box.